Match phase and action numbers are written as bare literals or as private constants repeated in each match source file. The heat-map counter has its own copy of the "open play" phase value. It should use the shared, named phase definitions instead, so every file agrees on the same value and the code reads clearly.

Today Match_CountHeatMaps returns early unless MatchPhase equals a file-local constant, kOpenPlay, set to 0 in an anonymous namespace. Other match files check the same phase with a literal 0 or with their own copies. That works, but nothing ties these copies together. Someone reading one file can't tell that 0 means open play everywhere. If the numbering ever shifts, each copy has to be found by hand. Elsewhere the shared phase header is being brought in across offside, first-time knocks and team jobs for the same purpose, so this file should follow suit.

So I include the phases header, drop the local constant, and compare against kPhaseOpenPlay. Behaviour should not change, provided kPhaseOpenPlay is 0. I still need to confirm that in the header. kNoClip stays local because it isn't a phase. A test should check that heat maps still accumulate only during open play and stay unchanged in any other phase.